The RTF reader and writer each do their own conversion between twips and pixels. The reader divides by 15.0 inline in many places and scales metafile sizes from 0.01 mm by 96/2540. The writer has a private 15-twips-per-pixel constant and its own rounding helper. Because the two directions are written separately, it is easy for them to drift apart and for a read-then-write round trip to change sizes. I want one shared place for these unit conversions, used by both directions, so indents, margins, tabs, table columns and picture sizes all convert the same way.

Right now the reader turns twips into pixels by dividing by 15.0 directly, with the divisor repeated at each site. It does this in the tab stop handler for `\tx`, in `finishPicture` for the goal width and height and for the `kMaxPixels` ceiling, in `flushTable` for the fixed column widths, and in `insertParagraph` for the left, first-line, right, before and after spacing. Metafile sizes come in hundredths of a millimetre and are scaled by 96.0/2540.0 inline. The writer goes the other way through a local `twips(double)` helper built on `kTwipsPerPixel = 15`. That helper returns 0 for non-finite input, clamps to ±1e8 and rounds with `lround`.

The real problem is duplication. The 15 is only correct because both sides agree on 1440 twips per inch at 96 pixels per inch, and that assumption sits in a comment in one file and as bare literals in the other. I'll add a small shared header, `rtf/rtf_units.h`. It will hold a twips-to-pixels function, a pixels-to-twips function and a hundredths-of-a-millimetre-to-pixels function. Both the reader and the writer will include it. The writer's `twips` helper and `kTwipsPerPixel` move out and become `twipsOfPixels`. The reader's inline divisions become `pixelsOfTwips` and `pixelsOfHundredthsOfMillimetre`.

I could have moved only the constant and kept writing `/ kTwipsPerPixel` everywhere. Named functions are better here for two reasons. The non-finite guard and the clamp then travel with the writer's conversion. And the reader's metafile formula gets a name that states its unit. One constraint matters: `kMaxPixels` is `constexpr`, so `pixelsOfTwips` has to be `constexpr`. An inline function in the header works for that. `twipsOfPixels` calls `std::isfinite` and `std::lround`, so it may not be constexpr, but it doesn't need to be. The header will need `<cmath>` and `<algorithm>` itself instead of relying on whatever each includer happens to pull in.

Behaviour must not change. `pixelsOfTwips(x)` has to equal `x / 15.0` exactly, including for the integer arguments the reader passes (`std::clamp` results, `shown - left`, `std::max(0, para.right)`). It must promote to double before dividing and must not do integer division. For negative indents such as a negative `para.first`, the result stays negative, as it does today. The metafile helper must keep the 96/2540 ratio in double, since `picture.width` and `picture.height` are probably ints. `twipsOfPixels` keeps returning 0 for NaN or infinity, keeps its ±1e8 clamp and keeps rounding to nearest.

Beyond these two files, I still need to check whether anything else in the project divides or multiplies by 15 for the same reason, and whether any other code uses the writer's old helper name. The stray whitespace fix on the `m_captureTwin` comment is just alignment.

For tests, the existing round-trip tests should pass unchanged, and that is the main check. I'd add direct unit tests of the helpers. 1440 twips should give 96 pixels and the reverse. 2540 hundredths of a millimetre should give 96 pixels. `twipsOfPixels` of NaN and of infinity should give 0, and a huge value should clamp. A paragraph with odd twip indents, such as `\li7`, should also round-trip through read and write to the same integer.